When thread count is left automatic, the read-ahead workers are capped at the processor count and only get more while the process reads blocks from disk. Network, FUSE and in-memory file systems never count such blocks, so walks there stay throttled and slow. On those file systems every worker should read at once, and on real disks the current steering should stay.

Today ReadAhead decides at construction whether it is steered. PosixFolderWalker::StartThreads passes rules_.Threads == 0, and when that is true the constructor sets least_active_, active_limit_ and steered_limit_ to the smaller of the worker count and ProcessorCount(). Steering then raises the limit only when the disk block count grows, which never happens on file systems that do not count blocks. The fix needs the root's device, and that is only known in EnterRoot after the fstat. So I build ReadAhead with every worker active and add a SetSteered(bool) that EnterRoot calls. It passes steered only when Threads is 0, the fstat succeeded and major(st_dev) is not 0. Major 0 covers network, FUSE and memory file systems, and also btrfs subvolumes, which then simply run unsteered. major() needs sys/sysmacros.h.

SetSteered recomputes the limit from worker_count_. It writes least_active_ and steered_limit_, which belong to the walk, so least_active_ can no longer be const. It writes active_limit_ under mutex_ and calls notify_all on more_wanted_, so that waiting workers wake if the limit rises. It is called on every root, so each root decides again. If the fstat fails, the walk runs unsteered. Tests should check three cases: a major-0 root keeps every worker active, a disk root with automatic threads is capped at the processor count, and an explicit thread count is never steered.